The sidebar regroups every note by folder on each frame, which gets slow with large workspaces. The grouping also holds string views that point into the note list, so it cannot be kept across frames. It should be kept and rebuilt only when the note list changes.

Today this header defines NotesByFolder as an unordered_map keyed by std::string_view into each note's rel_path. The comment warns that the map is only valid while the note list stays unchanged. That is fine for a map built and thrown away within one call. It is not fine for keeping the grouping in UiState between frames, because a reload or edit can free the strings the keys point to. I want the cached grouping to own its keys, so NotesByFolder becomes a map keyed by std::string. It gets a transparent hash and std::equal_to<> so lookups by string_view still work without allocating. The type then has to live in state/ui_state.hpp, because UiState holds it. This header includes that file and keeps only a pointer comment next to group_notes_by_folder.

group_notes_by_folder now copies each folder name once. Notes of one folder usually sit next to each other, so I reuse the last folder's vector instead of looking it up for every note. The cache is checked against the notes generation, and also against the note count and storage pointer, in case the list is replaced wholesale. Tests should pin that group_notes_by_folder keeps list order within a folder, skips paths with a leading or trailing slash, and keys root notes under "". Callers that used the string_view keys need a look.